The update library (ZoConnect) is the odd one out in the configurator's log. Everything else reports in Russian, but its messages and its library description are in English, for example "ZoConnect: no update list at …", and "Загружена библиотека … ZoConvert: typed values and text" shows the same mix in other libraries. The update library's warnings, errors, milestones and description should read in Russian like the rest of the log. Any folder or file name of the system that appears in them should be legible in the log rather than garbled, and the text of a failed or rolled-back apply should come through as well.

Right now every message the update library writes goes through log(), which hands the text to g_record.Log. The messages are English literals joined with whatever strings are at hand: job.updateFolder, file.name, staged.name, the reason text from ApplyStaged, and resumed.reason from resuming an interrupted apply. The log takes Windows-1251, but those folder and file names come from the system in UTF-8, and the ApplyStaged header now says its reason is UTF-8 and in Russian. Concatenating them unchanged mixes encodings, so any non-ASCII folder name or Russian reason would show up as mojibake. The English wording also clashes with the Russian lines around it.

I want every user-facing sentence in runJob, resumeInterruptedApply, startDownload, applyUpdate, reportFailure and the GetInfo description to be Russian. I'll use ZO_RU for the literals, the same helper the dialogs library uses for its reportFailure box. For the UTF-8 values I'll add a small local helper, cp(), that calls zo::platform::utf8ToCp1251, and a one-character string Q for the quotes, so the long concatenations stay readable. I prefer converting each dynamic piece where it is inserted over converting a whole finished message. The fixed Russian text is already in the log's encoding, while the pieces from the file system are not. Converting the assembled line would run that fixed text through a UTF-8 decoder it was never meant for.

What to convert needs care. The update folder, file names inside an entry, staged names and both reason strings clearly come from UTF-8 sources, so each goes through cp(). job.target and targetName are entry names, and the first check in runJob is ValidEntryName. That probably keeps them to plain characters, but I should confirm it. job.source, which can be a folder or an address, and resumed.entry I also need to look at before deciding whether they need converting too. The "refused" suffix keeps kMaxUpdateFileBytes through std::to_string, with only its surrounding words translated. In reportFailure, `what` stays as it comes in, which matches what the dialogs test expects ("unknown exception" kept verbatim).

GetInfo changes shape. The description used to be a static char array copied with sizeof, which counted the terminating NUL. It becomes a const std::string& bound to ZO_RU's result, copied with description.size() capped at sizeof g_record.Description - 1. The memset still zeroes the buffer first, so the terminator survives even if the text is cut. Cyrillic in Windows-1251 is one byte per character, so the length in the field is the character count. A description longer than the field would be silently truncated, so I'll check it fits.

Around this, other pieces move in step. The dialogs library's failure box is translated the same way, its test expects "Сбой в OpenDialogOfType библиотеки ZoDialogs: …", and the ApplyStaged/ResumedApply comments now document the reason as UTF-8 Russian. The road-log test in the configurator compares library descriptions verbatim ("Преобразование значений и текста" for ZoConvert, "Трассировка соединений схемы" for ZoTraceSchem). If ZoConnect's description shows up in such an expected log, it needs the new text too.

Tests should pin down the exact Russian wording of at least one runJob warning and the applyUpdate outcome lines. They should check that a non-ASCII update folder or staged file name reaches the log as correct Windows-1251 bytes, and that a Russian UTF-8 reason from ApplyStaged or a rollback comes through converted. They should also check that GetInfo's Description field is the Russian text and stays NUL-terminated.